The profile checker catches fields in a [TestMessage] that cannot be encoded, but it stays silent about other faults that stop the test message from being sent. If the section has no ServerIP (or sa), has a ServerIP that is not an IPv4 address, or has a SendPort that names no valid port, the check passes cleanly and the user only finds out when nothing goes out. The checker should flag each of these at the right line and say that the test message is not sent.

Right now CheckSection loads the profile into a BootpMessage and hands it to CheckEncoding. That function tries EncodeMessage up to eight times. Each time a field is refused, it records a finding and clears that field so the next refusal can show. It returns nothing. Once encoding succeeds, nothing else is checked. For a [TestMessage], though, a clean encode is not enough. Sending also needs a destination, taken from siaddr (the ServerIP or sa key), and a usable port from SendPort. A missing or malformed value in either place means the test message silently stays at home, and the checker never says so.

I want these destination checks to run only when the message encodes as written. If CheckEncoding has already reported a refusal, it has already told the user the test message is not sent. Piling on destination complaints about a message that fails anyway would be noise. So CheckEncoding should return true only when the very first attempt succeeds (field == 0). It should return false when it gave up on a field with no key, when it had to clear fields before encoding worked, or when it ran out of tries. CheckSection then calls the new destination check only when that result is true and IsTestMessage(section.name) holds. Replies from ordinary profiles are probably addressed by the server at run time rather than by ServerIP or SendPort, so I keep this check limited to the test message. Because CheckSection now needs the message after CheckEncoding, I stop moving it in and pass a copy instead. The fields CheckEncoding clears stay local to its copy.

The destination check is kept separate from the encoding logic because it is a different concern. For SendPort, I only complain when the key is actually present in the section and ChooseSendPort rejects profile.ReadProfileValue(kSendPortKey). An absent SendPort presumably falls back to a default and is not a fault. The finding sits on the SendPort line and names the accepted forms: BOOTPS, BOOTPC, or a number from 1 to 65535. For the destination, an empty siaddr is reported on the section header line, since there is no key line to point at. A non-empty siaddr that Ipv4Address::Parse rejects is reported on the line of whichever key supplied it, found through the name that ReadProfileEntry(kServerIpKey, kServerIpTag) gives back. If that line cannot be found, the finding falls back to the section line. The message quotes the name and value as written. The two checks are independent, so one section can produce both findings.

Beyond this file, the Ipv4Address and SendPort headers must be included here, and ChooseSendPort must be usable from the checker. Its result has to be testable as a boolean, which still needs a look.

Tests should pin down two cases. First, a [TestMessage] with only SendPort=BOOTPX must report the missing ServerIP at line 1. Second, one with sa=10.0.0.1 and SendPort=BOOTPX must report "SendPort=BOOTPX names no port" at line 3. A case with a malformed ServerIP would also be worth adding, to confirm the finding lands on the key's own line.